A title-screen test fixture has its own private way of simulating a user resizing the window: it sends a WM_SIZE message to the application's window procedure. Other screen tests that need to resize the window cannot reuse it. That logic should live in the shared screen-test support so any screen test can resize the window the same way.

Right now the title test's fixture defines a static Resize. It calls Application::WndProc with the GL context's window handle, Platform::WM_SIZE, SIZE_RESTORED, and a MAKELPARAM built from the width and height cast to uint32_t. Because of this, that test file pulls in GLContext.h, Win32Messages.h and Application.h only for this one purpose. I'll move the helper into the ScreenTests support, next to Draw, and declare it in the header with the same comment. The support source already includes GLContext.h and Application.h, so it only needs Win32Messages.h added. Everything is spelled with fully qualified Vantor:: names because the support file is inside the ScreenTests namespace.

I'm keeping the fixture's Resize as a one-line forwarder instead of rewriting its call sites. That keeps the title tests unchanged, and it lets me drop the three includes from that file. The new version sends exactly the same message, so no new test is needed; the existing title resize tests should pass unchanged.